Every frame still allocates R, G and B sample planes, for the current frame and for each read-ahead frame, even though the views can all be drawn from Y, U and V. That memory is wasted. Frames should keep only their Y, U and V planes.

Today Frame holds r_, g_ and b_ next to y_, u_ and v_. makeColourPlanes allocates them at luma size, and planes() hands them out through orNull, or as null while they are empty. VideoDocument calls makeColourPlanes for the current frame and for every read-ahead frame. This roughly triples what a frame costs for 8-bit 4:2:0. The renderer and pixel readout now take a FrameFormat and can draw or sample from Y, U and V alone, so the planes have no reader left. I could keep them lazily made, but nothing needs them, so I'm dropping the members outright. makeColourPlanes and hasColourPlanes go too, and planes() always returns null for r, g and b.

swap must stop swapping the removed planes but still swap y, u, v and chunk_. The header comments need rewording. The document's calls to makeColourPlanes have to go. The test that checks hasColourPlanes loses that assertion. Its Y, U and V black checks stay. Readout tests should pin that a sample is converted from YUV. The renderer still has to cope with null r, g and b in FramePlanes, and that needs a look.